When typing fast on the text page, keystrokes can come out in the wrong order or get tangled with one another. The key handling lets pending events run while it works, for example so repaints happen. A new key press or release that arrives during that time starts being handled inside the one still in progress. Keys must be processed strictly one after another, in the order typed, even during bursts or auto-repeat. If handling a key fails, the keys typed after it should not be applied blindly.

Today TextKeyEvent checks that Form1 exists and its text page is ready. It then converts the event to a shift state and a virtual key and acts on it, for releases as well as presses. Somewhere inside that work the event loop gets a chance to run, probably through a call that processes pending events so repaints show up. A key event that Qt delivers at that moment re-enters TextKeyEvent while the first call is half done. The second key's effect then lands in the middle of the first, and typed text comes out scrambled.

My plan is a reentrancy guard with a FIFO. I move the existing body into an internal HandleTextKey and keep TextKeyEvent as the entry point. While a key is being handled, a flag is set. Any press or release that arrives meanwhile is copied into a std::deque and reported as handled. The copy keeps type, key, modifiers, text, auto-repeat, and the native scan code, virtual key and modifiers. QKeyEvent objects can't be held past delivery, so I store the fields rather than the event itself. The outer call drains the queue after its own key, rebuilding a QKeyEvent for each entry. Keys that arrive during the drain are simply appended, so order holds.

Other event types are rejected up front so they are never queued. A small RAII struct resets the flag on every exit path. If a handler throws, I clear the queue and rethrow, so later keys aren't typed after a failure. The outer return value reflects only the first key; queued keys were already reported as handled when they arrived. I also keep the ready check in the entry point only. Queued keys were accepted while the page was ready, but it's worth a look whether HandleTextKey needs Form1 to still be valid. It re-reads Form1 itself.

A test should do three things. First, deliver a second key from inside the handling of a first and check both take effect in order. Second, check that a release queued behind its press stays behind it. Third, check that an exception mid-burst discards the remaining queued keys and leaves the guard reset for the next key.